The recording prompter used in tests only declares its `Show`, `Texts` and `Shown` members in its header, so every test target has to compile and link their definitions separately. The helper should work from the header alone, like the other inline test helpers, while keeping how it records messages and replays queued answers.

Today `RecordingPrompter` declares `Show`, `Texts` and `Shown` but gives them no bodies in the class, so they are defined out of line. I want them defined in the class body instead, which makes them implicitly inline and the helper header-only. `Show` pushes the kind, a copied string of the text and the buttons onto `messages_`. It then pops and returns the front of `answers_`, or `MessageAnswer::Ok` when nothing is queued. `Texts` collects the text of each message. `Shown` turns each message into "kind: text" with the kind in lower case, as the doc comment promises. I use a static table indexed by `static_cast<int>(message.kind)`. That depends on `MessageKind` being declared in the order error, warning, information, confirmation, plain and having no gaps, so I need to check the enum.

Once the bodies live in the header, any out-of-line definitions elsewhere probably have to go, and so does their build entry, or the linker sees duplicate symbols. A test should check three things: answers come back in first-in, first-out order; `Show` falls back to `Ok` when the queue is empty; and `Shown` gives strings like "error: Could not ..." for each kind.